The colour effect builds a fresh working copy of the picture for every frame it processes, which is wasteful at video rates. I want that copy reused from frame to frame. Reusing it must not cost correctness: a frame whose size or orientation differs from the previous one must still come out right, and two streams running at once, such as a camera and a movie, must each get back their own pixels, never the other's.

Today `TColorProcessor::DoProcess` constructs a new `TFastBMP` from the bitmap and `Flip.load()` on every call. That allocation happens on every frame. The obvious fix is to keep one `TFastBMP` on the processor and only refill it. But one processor can be driven by two streams at the same time, and a single shared buffer would let one thread overwrite the pixels the other is about to write back. The buffer also has to be rebuilt whenever the incoming bitmap's size or the flip setting changes.

I will guard the cached copy with a critical section taken by `TryEnter`, not by `Enter`. A thread that finds it busy falls back to a private `TFastBMP` for that one frame. That way the second stream never stalls behind the first. The holder reuses the cache when it still fits the bitmap and flip, copying the new pixels in, and otherwise replaces it. The existing bounds check against `picture.Width` and `Height` stays, now applied to whichever copy was chosen.

The test has to pin both risks. First, it runs one processor through frames of 5x3, then 8x6, then 8x6 flipped, then 5x3 again, with `RedOffset` at 10. It checks column 0 for y+10, or the mirrored row when flipped, so a stale or mis-sized cache shows up. Second, it runs two threads, at 64x48 and 96x40, each processing 150 frames filled with its own changing red. Each thread checks its bottom-right pixel and counts mismatches in an atomic, and the count must be zero.